The properties sheet does not offer every field of the effect. The emission area (its shape and size) and the frames of a numbered texture (frame count, start frame, frame rate) can only be edited in the panel, so anyone working in the sheet has to leave it to set them. The sheet should show these fields on the page whose section they belong to (Emitter and Graphic), below that page's own controls and after them in tab order. OK and Apply should take them, and a bad value should be refused in the same words the panel uses.

Today a page is built from a title and a hand-made layout, and only fields that name a sheet control reach the sheet. The shared field-table test shows the gap: it skips any field whose `sheetControl` is empty and calls it "the panel's own (the emission area)". So the sheet and the panel do not cover the same fields. The area, its size and the texture frames exist only in the panel.

I could add controls for each missing field to the Emitter and Graphic layouts by hand. That would have to be repeated whenever the field table grows. Instead I want each page to take the fields of its section that its layout does not hold and build controls for them in a group at the bottom, named "moreGroup". Each control is named after the field id plus "Edit", or "areaCombo" for the area's choice box. The page then exchanges values through the field table in one place. The panel already reads and checks these fields, so range checks and messages come from the same table, and the sheet refuses with the panel's wording. The page becomes a description of its section, with a control name derived per field. The field-table UI test stops skipping fields, and its Count tries come from each field's own low and high rather than the particles' 1 to 1000, because the frame count runs 1 to 8.

There are edge cases to watch. Widgets created after the layout must come after the page's last own control in the focus chain: `riseShapeCombo` on the Emitter page and `rotationSpreadEdit` on the Graphic page. A refusal must show the warning, keep the sheet open and put focus on the failed edit. Choosing from the area box must count as an edit, so Apply becomes enabled. Entries carry their number as item data, so the box shows and reads the choice by that number. The panel takes no size for a point, so the shared test probably needs a fresh effect with a Box area before trying the area's size. Whether the sheet should also refuse a size when the area is a point still needs a look.

For this file I want two tests. The first walks rows for `areaSizeX`, `frames`, `startFrame` and `frameRate` and checks several things. The field sits lower on the page than the page's last own control. The next tab stop after that control lies inside "moreGroup". A value past the range is refused with the exact panel message: "between 0 and 65536" for area size, integers 1 to 8 and 0 to 8 for the frame fields, and a number 0 to 120 for frame rate. Focus goes back to the field. A valid value is then written to the document, which I check through `FieldIndex` and `FieldText` on the control name with "Edit" removed.

The second test checks that `areaCombo` starts at "Point", that one Down key moves it to Box and enables Apply, and that OK leaves the document's area as `AreaShape::Box`.